The plan's editing calls (applying settings, inserting, deleting and recalculating waypoints, starting a new plan, loading a plan file) all require a set of plan texts that they never use. The recalculation ignores them, and the legend and summary are worded only when they are asked for. Every caller, including tests and benchmarks, has to build a texts lambda just to satisfy the signature. That is misleading and makes the planner harder to drive from tests. These calls should take only the tables. Separately, the scripted print service that tests use should live with the test support code rather than in the platform layer.

In the planner, `DivePlan::ApplySettings`, `InsertWaypoint`, `DeleteWaypoint`, `NewPlan` and `Recalculate` all take a `const PlanTexts&` next to the tables. `loadPlan` takes one too and passes it through. All of them forward the texts to `Recalculate`, and `Recalculate` leaves the parameter unnamed and commented out. The header already admits this: it says the texts are not used by the recalculation and that the legend's rows are made in the texts they are asked in. So the parameter is dead weight. It is also misleading, because it suggests the computed points depend on language, and they do not.

The cost shows at every call site. Tests such as the PlanGraph ones build an identity lambda only to feed it in. `paperPlan` takes `texts` only to hand it on. The benchmarks keep a `keyText` or an identity `PlanTexts` for the same reason. I would rather drop the parameter than keep it "for later". Text-dependent output already has its own entry point, `SummaryLines(const PlanTexts&)`, and that is the right place for wording. Keeping recalculation free of texts also means a plan computed once can be printed in either language without recomputing.

The signatures change in the header and in the implementation. In `ApplySettings`, `InsertWaypoint`, `DeleteWaypoint` and `NewPlan`, the forwarding changes to `Recalculate(tables)`. `loadPlan` and its declaration lose the parameter as well, and it calls `NewPlan`, `ApplySettings` and `Recalculate` with the tables alone. The header comment should still say where wording happens, now naming both the legend rows and the summary. The page code that calls these methods, wherever it passes its language texts, needs the same trim. I still need to check those callers. The benchmarks drop their texts locals.

In this test file, `paperPlan` loses its texts argument, and every `ApplySettings` and `InsertWaypoint` call goes to the short form. I have to be careful about the `texts` locals. In tests like `ThePlanPrintoutKeepsItsPartsApartAndCutsNothing`, the printout-on-A4-and-Letter test and the yo-yo test, `texts` is probably still used further down for the summary or the printout, so it stays. In the two PlanGraph tests nothing else uses it, so it goes; otherwise it would only draw an unused-variable warning.

While I am in this file I also want to stop reaching into `platform/qt/printservice.h` for the scripted print service. It is a test double, so it belongs under test support beside the scripted dialogs and print setup. The two tests that script a PDF answer switch to the test-support version. That means the class has to move into a test-support header and out of the platform header. I need to make sure nothing in production still refers to the old name.

Behaviour should not change, so the existing tests are the check. The violation and fast-ascent tests should still find five red lines for a violating plan and one marked ascent at 20 s but none at 108 s. The printout tests should still keep the summary together and cut nothing. The 50-waypoint recalculation and plan-file benchmarks should run unchanged apart from the missing texts. If any of these shifted, that would mean the texts were used somewhere after all.